Running the benchmark binaries is slower than it needs to be. Every registered benchmark, from the mouse-wheel and trackpad event paths to the field-access and lifetime floors, runs for the library's default minimum time. I want each benchmark to finish quickly so the whole suite can run often, such as during routine builds or checks, while still giving usable per-iteration numbers for these tiny event-handling paths.

Today each benchmark is registered with a bare BENCHMARK macro: BM_MouseWheelEvent, BM_TrackpadEvent, BM_FieldAccessFloor and BM_LifetimeFloor here, and BM_HandleTapEvent and BM_FieldCallsFloor in the sibling file. Without a per-benchmark minimum time, Google Benchmark keeps increasing iterations until its default minimum duration is reached, so the suite's wall time grows with the number of benchmarks. The bodies measure very small operations, such as event field reads and reversing an axis, and even a short window covers a very large number of iterations. A short window should still give a stable per-iteration figure for comparing the event path against its floors.

I'm chaining ->MinTime(0.01) onto each registration. I could change a global setting or pass a command-line flag, but those live outside the source and are easy to forget. The registration site is where these benchmarks are defined, so the value belongs there. The onShiftedStack wrapper and the noinline bodies keep doing what they do now, and only the run length changes. I must apply the same value to both files so that a floor and the path it bounds are measured under the same conditions. Otherwise comparing them means little. Other benchmark files probably need a look for the same treatment. No test really applies. The thing to check is that the suite still runs every benchmark and finishes quickly.